The Z indicator object and several tests write Windows cursor, mouse-button and key codes as bare numbers or private constants, such as 32646, 0x0001 and 46. Each copy can drift from the others. They should all use the shared Windows-style names, so the values stay consistent and readable.

Right now CQvGObjectZIndicator::GetCursorShape returns a file-local kSizeAllCursor of 32646 when the first point's rounded position falls inside the given rect, and kNoCursor otherwise. The tests do the same thing: each defines its own kLeftButton as 0x0001 or 0x1, and one defines kKeyDelete as 46. The canvas test asks for IDC_SYSTEM_SIZEALL and IDC_SYSTEM_SIZEWE instead of the usual Windows names. Scattered literals like these can quietly go out of step.

My plan is to include types/WinUser.h and return IDC_SIZEALL directly, then drop the local constant. I still need to check that the header's IDC_SIZEALL has the value 32646 and a type that combines with kNoCursor in the conditional without trouble. In the tests, kLeftButton becomes MK_LBUTTON, kKeyDelete becomes VK_DELETE, and the canvas test uses IDC_SIZEALL and IDC_SIZEWE. The existing cursor-shape checks, which expect Qt::SizeAllCursor and Qt::SizeHorCursor, should still pass. Behaviour should not change.